Each new init packet rebuilds the stock table set, and every real-time quote record gets explicitly zero-filled, even records nothing will ever show or update. With thousands of securities that means pointless writes and touched pages. The records should come from storage that is already zero, without being written. They must still read as zero after a day of pushes, whether the new set is smaller or larger than the old one.

Right now BuildStockTables calls out.hq.assign(n, STOCKHQ{}), so every STOCKHQ is written with zeros. InstallStockTables then resizes hq to match codes, which writes zeros again for any growth. I want hq to sit in calloc'd storage, since fresh pages from the system are zero without any writes. The plan is a vector allocator whose value-initialising construct does nothing, so elements keep whatever the storage holds. Just switching the allocator is not enough, though, because assign or resize on a vector that still has old capacity would reuse the dirty memory. So BuildStockTables builds a fresh vector of n elements and swaps it in, instead of reusing out.hq. InstallStockTables explicitly memsets any elements it adds, because growing after a shrink can land in old storage. DataOrNull has to accept the new vector type.

The test dirties the live records with 0xA5 before each install. It then cycles through small, large and small sets and checks that every record compares equal to a zeroed STOCKHQ. That pins down both the shrink case and the grow case.